Opening the game window is slower than it needs to be because the window builds every card picture, the add-card picture, every button and every fixed label up front, even though many of them are hidden at the start and some only appear once a game begins. Only the per-slot marker and pile-size labels are made late today. I want every control to be created only when the game first shows it, so the window appears sooner. Controls that are created late must still stack in the layout table's order, and tests must treat a control that has not been made yet as hidden.

Today the constructor calls createControls, which walks layoutTable() twice. The first pass makes the fixed labels, those whose family is None. The second pass makes every picture and every button, with their geometry, pixmap, palette and click connections. The labels go first because a later sibling draws above an earlier one, and pictures and buttons have to cover the labels they overlap. The slot-family labels (Lblinfo2, Lblinfo3, Lbldeck) are already made lazily through slotLabel(family, slot), and a late-made label is placed beneath the next control made, so the stack keeps the table's order. That path covers only one kind of control, so the rest of the window is still built eagerly.

I want to extend the lazy path to every row. The constructor will only size m_controls to the table with nullptr entries. apply(true) will then make whatever the game shows at the start. A per-row step, applyRow, will build a control the first time its row is shown and then apply all of its fields; for controls that already exist it applies only the fields that changed. Construction splits into makeLabel, makePicture and makeButton under a single make(row) that handles the stacking. That way one rule, the table's order, decides where every control sits, and I no longer need the labels-first pass. This only works if the table itself lists pictures and buttons after the labels they overlap, and I still need to check that it does. Slots and the add-card picture get their own apply helpers, and isShownIn decides whether a row is visible in a given Controls.

The public slotLabel(Family, int) becomes control(const ControlLayout& row), which works for any kind of row. It returns the existing widget, or makes one and applies the state the game currently holds, using m_applied for both the old and new state with everything set. It checks that the row's address lies inside layoutTable() and throws std::invalid_argument otherwise, because a copy of a row would give a meaningless index. The accessors Piccard, Picadd, label and button can now return nullptr. The header comment should say that nullptr means a hidden control in its first state, and that most markers and pile sizes are never made, while the counters and two of the buttons wait for a game to start.

The tests need changes too. isShown already treats nullptr as hidden. click has to refuse nullptr itself, so play no longer needs its own check. mismatches must skip the position and caption checks for a Picadd or label that has not been made. The layout test will ask control(row) for every row and also compare objectName to the row's name, since findChild would miss controls that have not been made. The stacking test becomes lateControlsStackInTableOrder. It should make controls of several kinds in the reverse of the table's order and confirm the sibling order still follows the table.

Because the table now names 208 slot controls before the window can show, familyMemberName builds each name by hand for slots 0 to 99 and falls back to QString::number only outside that range.